When a thumbnail is made with smoothing on (for example with -a --smooth), the warnings for a damaged or cut-off JPEG should not be lost. They should be the same per-file messages that the plain path prints, with exit status still 0, so users learn the source file is faulty whichever option they pick.

In MakeShownThumbnail, when settings.smooth is set and the size is non-zero, the pixels come from DecodeSmoothThumbnail, which decodes the file bytes itself. The TJPEGImage picture's DrawOnce is never called on that path. The outcome still returns picture.Warnings(), which probably holds nothing for the decode that actually ran, so the corrupt-data warnings disappear. I don't want to also run DrawOnce just to collect warnings, because that decodes twice. Instead I'll pass a warnings vector into DecodeSmoothThumbnail and return that vector when the smooth path ran, and picture.Warnings() otherwise. The zero-size case keeps using DrawOnce, as its comment intends.

DecodeSmoothThumbnail needs a new parameter that collects decoder warnings. Its messages have to match the window's wording exactly, or the expected output lines won't agree. The test reuses the existing MessageCase table for the damaged and cut files with -q -a --smooth. It checks status 0 and that stderr equals the same line as without smoothing.